When a typed amount is too large for the money type, every amount box and grid cell still says "Please enter an amount in nnnn.nn format." That misleads the user, who typed a valid number. They should instead be told it is too large and given the range allowed.

Today AmountBox owns invalidMessage(), a fixed "nnnn.nn format" string. The amortization grid repeats that same text, and the tests call invalidMessage(). fromText returns no value both for non-numbers and for numbers too large for the money type, so the two cases collapse into one message. The period-end balances dialog words its refusal differently again. I want a single place that knows why a text is refused, and ARCurrency is the natural owner because it holds both the parsing and the limits. So I declare largestEntry(), the largest amount whose hundredfold still fits. I also declare refusedEntryMessage(text), which is static like fromText and can be called from AmountBox, the grids and dialogs without an instance.

The message tells the cases apart by rerunning parseUnits. If that throws AppError, the number is too large, and the message names the range from -largest to largest. Any other refused text keeps the nnnn.nn wording. This is probably only meaningful for text that fromText already refused, since a valid amount would get the format message. AmountBox loses invalidMessage(), and its LeaveCheck now passes text(). The grid's refusal and the dialog tests switch to the new call. The balances dialog keeps its own "is not an amount" text for non-numeric input. Tests should pin both outcomes, and the exact range shown, at the bound.